The sources are formatted unevenly. Some lines run well past a comfortable width, for example the length computation in addOperator, the isLettersNumbers check in isGroundText, and the lambda in termEquals. Some functions and loops are squeezed onto one line, while similar ones elsewhere are not. Include order and trailing-comment alignment also drift between files. I want one consistent layout with a fixed column limit applied across the term reader and the other sources, so they read alike and later changes produce diffs about content, not layout. Behaviour must not change.

Right now the term code mixes styles freely. Small helpers such as isOperatorWord, wordEnd and isGroundTerm are written as one-line functions. The whitespace-skipping loops in wordsOf put their body on the same line as the while. Several expressions are far wider than the rest of the file: the clamped length in addOperator, the OperandMissing branch in failNoTerm, the check in isGroundText, and the forEachChar call in termEquals. None of this is wrong, but it is inconsistent, and a reader has to scroll or hunt to see where one of these statements ends.

The cause is simply that no single layout has been enforced. Each file took the shape its author liked. The other sources show the same drift: hashOf, next and registerPath as one-liners, a while body on one line in insertCode and grow, `<cstring>` sorted before `<cctype>`, and trailing comments padded to different columns. So this is a project-wide reformat, not a fix local to this file.

I want the layout to be mechanical, not hand-chosen, so I will follow one set of rules. Every function body goes on its own lines. Every loop body goes on the next line. Expressions wrap at a narrower limit, probably about 100 columns, with continuation arguments aligned under the opening parenthesis. Short if statements can stay on one line when they fit. That is why `if (i > start) words.push_back(...)` keeps its form, while the OperandMissing branch in failNoTerm wraps because it is too long. I considered only wrapping the worst offenders by hand. That would leave the next edit free to reintroduce the drift, and it would not settle include order or comment alignment. Applying the same rules everywhere is the point.

The main constraint is that nothing semantic moves. Each wrapped expression must keep its exact tokens and operator order. The std::min over std::uint64_t with lengthCap in addOperator must stay intact. In termEquals the `&& pos == utf8.size()` tail must still bind to the whole forEachChar result. Splitting the unbraced single-statement loops onto two lines is harmless, because the body is still the single following statement. I will check that no loop or if gains or loses a statement through the move. The include reorder swaps `<cctype>` and `<cstring>`, two standard headers, so order should not matter, but I will confirm nothing relies on it. The comment realignments in the Register and RegisterContent structs change only whitespace.

Beyond this file, the same treatment goes to the code-table file, the register content reader and the register index, so the whole tree lands in one consistent state at once. Ideally the rules live somewhere the formatter picks them up automatically, so contributors get the same result. That configuration, and any check that enforces it, still needs a look.

For verification, the real test is that everything builds and the existing tests pass unchanged. In particular, the term-reading functions such as getWords, getOperation, getLeftTerm, termEquals and isGroundTerm must return exactly what they did before. Running the formatter a second time over the result should change nothing. That pins the layout down as stable, rather than something that churns on every pass.